The audio fuzz in the monkey host reports "samples beyond ±16" whenever any output sample tops a fixed 16. When several voices sound together, their legitimate output adds up and passes that fixed limit, so polyphonic passages raise false findings and bury the real ones. The limit on loudness should grow with the number of voices that are actually sounding. The finding should also report the voice count, so a reader can judge the peak against it.

Today playAudio runs processBlock, scans the buffer for non-finite samples and the loudest finite one, and flags the block if anything is non-finite or the peak exceeds the fixed `sampleLimit` of 16. That constant does not know how many notes are playing. The rendering fuzz targets bound a single voice at 8, so two voices can reach 16 and more voices can honestly go past it. I replace the fixed limit with a per-voice bound of 8 multiplied by the number of voices sounding. The multiplier never drops below 2, which keeps the old 16 as the floor for zero or one voice. I count voices through the synthesizer's Morvel voices with isVoiceActive, which covers both held notes and their tails. I take the count before and after processBlock and use the larger of the two. Otherwise a voice that finishes its tail inside the block would lower the limit for samples it produced itself, and a note that starts in the block would not be counted beforehand.

The non-finite check stays absolute. Only the magnitude threshold scales. The finding key changes to "audio: samples beyond 8 per sounding voice", and its detail now includes the voice count. The header comment needs updating to describe the new constant. Report::finding currently attaches recent editor input only to findings from the message thread. It should attach it to every thread's findings, because a wave-table or mode switch made in the editor can explain an audio finding. A test should check three things: one or two voices peaking just under 16 pass; three voices may reach 24 and no higher; and NaN output is flagged whatever the voice count.